When a byte of the older version falls inside a deleted block, Alignment::placesOf gives back no place. Any caller that looks for a value near its old position then finds nothing. This matters in repetitive data, where a changed value often aligns as a deletion next to an insertion. I want deleted bytes to map to a sensible place in the newer version, so the value can still be found nearby.

Right now placesOf returns early with nothing when the piece holding oldOffset has newLength == 0. The doc comment promises "none when it was deleted", and the test case "deleted bytes have no place" pins that: with bytes 200–500 cut out, offset 250 maps to {}. In bytes that repeat, the aligner often shows a changed value as a deletion plus a nearby insertion. The empty answer hides it, even though a drift search around the cut would find it. I'll make a deleted byte map to p.newStart plus its distance into the deletion, oldOffset − p.oldStart. I'll clamp that to newLen − 1 and return nothing only when the newer version is empty. I choose this over borrowing the proportional-centre logic that placesOf uses for replacements, because a deletion has zero new length and no proportion to use.

I'll update the comment in the class declaration and rename the test to "deleted bytes are looked for beyond the cut". Offset 250 is 50 past a deletion that starts at 200, and the cut lands at new offset 200, so the test should expect {250}. An edge case worth a test later is a deletion at the end of the file, where the clamp applies. Callers that treated an empty result as "deleted" probably need a look.